The opening comment of the smooth stretch span kernels still says they run SSE2 or scalar only, though the code now also checks for AVX2. The file should describe itself accurately and read as one tidy unit, with no stray layout left over.

The file starts by saying the span kernels work SSE2 four or eight pixels at a time, with the scalar rule otherwise and for the tail. Yet the file already has a CpuHasAvx2 check, which probably gates an AVX2 version of the X888 blend that does eight pixels at a time. So the comment undersells what runs, and a reader looking for the dispatch would not know to look for an AVX2 branch. I want the comment to name that case, matching the other file's comment, which now also mentions AVX2 where the processor has it.

While here, I'll clean two leftovers. One anonymous namespace holding Unpremultiplied closes, and a second one opens right away for CpuHasAvx2; I'll merge them into one. A blank line also splits the algorithm and atomic includes. None of this changes behaviour, so no new test is needed. The file should still build with and without __SSE2__, and the existing span tests should still pass unchanged.